The controller emulator can only heat its one built-in two-node kiln model. It uses either the default factors or the factors from an oven file. Each of these kilns always behaves perfectly. I want to describe other kilns in a kiln file, chosen with --kiln and exclusive with --oven. While it runs, I also want to make the kiln misbehave from the console, in two ways. The first is a failing element that gives some percentage less power, with 0 repairing it. The second is an open lid, which loses much more heat and can be closed again. The state output should show the kiln's own details. Then the control program can be tested against realistic faults.

Today the emulator owns a concrete KilnModel by value. It builds the model from KilnFactors and a speed kept in EmulatorOptions. ControllerState holds a const reference to that same model. The console commands reach into it for channel temperatures, and the channel-number check uses KilnModel::kChannels. stateLines() prints chamber, heater and ambient temperatures. It ends the kiln section with a "model P I R speed" line built from kiln_.factors() and kiln_.speed(). All of this ties the emulator to one kind of kiln. Every kiln it can heat has the same structure, and none can be degraded while running.

To let a kiln file describe other kilns, I am putting the kiln behind an EmulatedKiln interface. The emulator takes it as a std::unique_ptr, and ControllerState takes it as a const EmulatedKiln&. Construction moves out to main. There, makeKiln picks one of three kilns: a loaded kiln file, a two-node kiln built from the oven factors, or the shipped kiln. Speed moves from EmulatorOptions onto the command line struct and is passed to whichever factory runs. I keep the existing speed validation (above 0, at most 10000). Giving both --oven and --kiln is an error, because each of them picks the kiln. Because the member is now a pointer, every use becomes kiln_->. The constructor must pass *kiln_ to controller_. That works because kiln_ is declared before controller_, so it is already moved in when controller_ is built.

The "model P I R" line cannot stay in the emulator. A kiln from a file may not have those three factors. So the emulator keeps its generic lines and appends kiln_->stateLines(), letting each kind of kiln describe itself. The help text for state now says it also shows the kiln.

For faults, the kiln exposes a KilnFaults struct through faults() and setFaults(). I could have added a separate setter for each fault. Instead, a small setKilnFault helper reads the current faults, applies a change, and writes the whole struct back. This keeps the element fault and the lid fault independent: opening the lid leaves an element loss in place, and the reverse. New faults can also be added later without changing the interface.

"element N" takes a decimal in 0..100 through decimalIn and stores it as elementLossPercent. 0 means repaired, and anything outside the range is refused with a message naming the 0..100 % range. "lid" and "lid open" both set lidOpen, and "lid closed" clears it. I still need to check how the console matches multi-word commands against "lid" with an argument. The concern is that "lid closed" must not be taken as "lid" plus the argument "closed". Since plain "lid" takes no argument, a stray word would be worse than a rejection. The channel commands keep their range check, now against EmulatedKiln::kChannels.

Tests should pin down several things. Giving both --oven and --kiln fails with the stated message. The default run still uses the shipped kiln at the requested speed. "element" rejects values below 0, above 100 and non-numbers, and accepts 0 and 100. Changing one fault leaves the other untouched. "lid closed" really clears the lid fault, and a kiln with an open lid cools faster than the same kiln with it closed. The state output still starts with the controller lines and then carries the kiln's own lines.